When `batch --pdf` cannot write one declaration's clearance note, for example because an earlier note with that name is read-only, the run should not lose or hide anything. It should name the declaration file and the reason on standard error. It should still print that declaration's CSV line, write every other note whole, and leave the earlier file untouched. The run should then exit with status 1. Batches with many notes should also avoid waiting on the disk once per note.

Today `TryWriteFileAtomically` handles one file from start to finish. It creates a temporary file, writes and fsyncs it, renames it over the target and syncs the folder. The batch command produces notes one declaration at a time. So every note pays its own disk wait, and a note that fails is handled in the middle of the CSV loop. The loop counts `skipped`, and I still need to check how a note failure is treated there. What I want is this: a declaration whose note fails keeps its line, because its computation stands. The failure is reported with the declaration's name and counted, so the exit status is 1.

I'll split the atomic write into a start phase and a finish phase and add `TryWriteFilesAtomically`. It writes every file of a group first, then fsyncs and renames each one, then syncs each distinct folder once, so the waits overlap. It returns one reason per file, empty on success. The single-file call becomes a group of one. Batch collects notes in groups of 32 rather than all of them, so it never holds every PDF in memory at once. Before each group it flushes standard output. If the flush fails, it stops before replacing any earlier note, because the lines must reach standard output before their notes do.

The CLI test builds two more E1 files with different AFMs and makes `out/123456783.pdf` read-only. It checks four things. First, the status is 1. Second, stderr names `E1123456783.dta` and contains the read-only text. Third, stdout has four lines, the header plus one per declaration. Fourth, the other two PDFs are whole and the locked file still reads "earlier".